The main window's minimum size is worked out before the state flag boxes are built. Those boxes can widen the readout pane, so the window can be shrunk narrower than its content needs. The window's right edge then clips the command buttons and the readouts. The minimum size should cover the whole finished layout.

Right now the constructor calls SetMinimumWindowSize just after the status bar is set up. That is well before CreateStateFlagBoxes(16, 64, 130, 16) runs. The flag boxes can widen the pane, so the minimum comes from a layout that is not final yet, and the window is allowed to shrink below what the finished content needs. I'll move the call to after the flag boxes are created and before SetConnectedState. Placing it at the very end would also work, but right after the last widget that changes the geometry makes the reason clear.

TReadoutScaler depends on the same fact. It captures the pane's width in its constructor, which probably happens before the flag boxes exist. It should instead read FPane->maximumWidth() on its first Apply, when it fixes FReference, and start from zero. The test's ButtonsInView must also intersect every ancestor's rect, so it notices buttons clipped by the window edge. With that, a test can pin down that at the minimum window size all the band buttons stay visible.